The Excel watermark stamp makes its shape and property calls one at a time over the office bridge, roughly fifty per sheet, which makes stamping slow. When the office can run the stamp itself, the work should happen there in one call. Offices that cannot should still be stamped exactly as they are today.

Today TXlsWaterMark::AddWaterMark parses the size, gathers the sheets (just ActiveSheet when ActiveSheetOnly is set, otherwise the workbook's worksheets) and builds every mark through separate automation calls. The component running inside the office could do the same work from one request. So before gathering sheets, I ask the workbook once with doc_.Call("StampInOffice", ...), passing the text, font, size string, colour, Transparent, HX and ActiveSheetOnly. If the answer AsBool() is true, I return. Any other answer falls through to the existing per-call path unchanged.

The colour needs care. It is a 32-bit value, and system colours set the high bit, so I cast it to std::int32_t (which needs <cstdint>) so all 32 bits survive the trip. The office side turns it back into unsigned. I gate the request on a StampInOffice member that defaults to true, so fixtures that count the engine's own calls can switch it off. Tests should check that one call carries every setting and is the only call on success. On refusal, the calls after the question should equal those of an engine that never asked.